When datagrams go out over the direct path, each send currently waits until everything already queued on the executor has run before the batch is flushed. That adds latency to a lone packet, such as a request awaiting an answer, which gains nothing from waiting. Sends triggered while a received burst is being handled should still leave as one batch at the end of that burst. Any other send should go out immediately, so round trips are not delayed.

Today `send` on the direct path queues the datagram and calls `schedule_flush`. That function posts a single flush onto `executor_`, guarded by `flush_posted_`, and captures a weak pointer so the flush is skipped if the object is gone. The flush runs after the current handler and after whatever else is already waiting on the executor. Batching a burst this way works, but every send pays for the executor's backlog, even a single packet with nothing after it. A round trip then waits on unrelated work.

I plan to make the batching explicit instead. A depth counter, `holding_`, is raised while `on_packets` walks `batch_` and lowered once the loop ends. While the counter is nonzero, `send` only queues. Whatever the receive handlers make the upper layers send (acknowledgements, data released by the peer's acknowledgements, answers) leaves together when `release_sends` brings the count back to zero. With the counter at zero, `send` calls `direct_.flush()` at once. A counter rather than a bool keeps nesting correct, and `release_sends` refuses to go below zero. This removes the post, the `flush_posted_` flag and the asio include, so the declarations and any use of `flush_posted_` or `schedule_flush` elsewhere still need checking. The early return in `on_packets` happens before the hold, so it cannot leave the counter raised. If a receive handler could throw, the count would stay raised; I should check whether that can happen.

Tests should pin down three things: a send outside any burst is flushed before `send` returns, sends made from receive handlers reach the wire only after the whole batch has been handled, and a failed direct send still returns false.